The number of prize classes is hard-coded all over the code as literal 13 in loop bounds and 14 in array sizes. The same count appears many times, and it is easy for one copy to drift from the others. Each place should take it from one shared definition in the game profile so they all stay in step.

In this file, pruefsumme takes a std::array of 14 counts and sums (k*k+1) times anzahl[k] for k from 1 to 13. schlichtAuswerten builds its own 14-slot anzahl array. Index 0 is unused, so the array has one more slot than there are classes. Elsewhere the same pair shows up in the table code, the period evaluation, the quota statistics, Form39 and the benchmark. Since ergebnisZeile and Tabelle::klassen take these arrays by reference, their types have to match exactly. I use core::kMeisteKlassen for the highest class and core::kKlassenPlaetze for the array size, both from core/gameprofile.h. I keep two names instead of writing kMeisteKlassen + 1 everywhere, so array types read the same in every file.

The checksum formula and the 1-based indexing stay as they are, so results must not change. A test should check that pruefsumme and schlichtAuswerten give the same values as before for a known draw set. Anything else written with 14 or 13 still needs a look.